The boat in the River scene does not stay in view. It sails from the left bank across the river, and when its path stops at the end of the run it sits at the path's origin on the left edge, partly off screen. It may also be tilted, since it follows the curve's direction. The boat should instead sail in from the left, moor in the middle of the river and stay there, upright and wholly within the 800-wide backdrop. A level test should check where it ends up.

Right now `boat_path` has its origin at (0, 380). Its spline keys run from x = -60 to x = 860, with small vertical wobbles. The comment says the path stops itself at the end of its run and the boat then waits at the path's origin. With a 128-wide picture centred there, half the boat hangs past the left edge of the 800×600 backdrop. Nothing tells the boat to ignore the curve's direction, so it probably also pitches with the wobbles. The real problem is that the place where the run ends and the origin are not the same point.

I'll make them the same point. I'll move the path's origin to a mooring point in mid-river. I'll put that point in the header as `BOAT_MOORING_X`/`BOAT_MOORING_Y` (560, 380), so the test can use it instead of copying the numbers. The keys become offsets from that origin. The first key is still at world x = -60, written as -60 - `BOAT_MOORING_X`, and the keys then close in to (0, 0). A B-spline does not pass through its end keys, so I'll repeat the last key to make the curve land on the origin. That repeated key leaves the curve with no direction at the very end. So I'll set `m_blUseDirection` to false, which also suits level water. I'll keep the speed at 65; with the shorter run, the trip is roughly 10 s.

The test should find `boat_path\boat` and update the level for 200 steps of 0.1 s, which is well past the run. It should then check that the world position is within 1 of the mooring point. It should also check that the rect lies within 0..800 and is exactly 128 wide, which shows the boat is not rotated.